The extra settings (options) dialog cannot reuse connections. Every file is fetched over a connection of its own, even when the next file comes from the same server. Users with long crawls of one site pay for a new connection on every file. Add a control to the options dialog for keeping connections open across files (HTTP/1.1 or HTTP/2). It is off by default and saved in the options file. It must fit the dialog's layout, keyboard use and accessibility the same way the existing controls do.

The UI test for the options dialog pins three things: the geometry and labels of each widget, the tab order (ParallelEdit through SvgCheckBox, then YesBitBtn and NoBitBtn), and a keyboard walk that ends by pressing Return to accept. The model already maps its fields to RunOptions in FormShow and YesBitBtnClick. A new ConnectionCheckBox in the model, set from and written back to RunOptions().Connection as ConnectionUse::Keep or Close, needs a matching widget in the form. This test has to describe that widget. Otherwise the layout check and the tab-order check will not match the form.

The widget is a check box named ConnectionCheckBox. It sits at left 16, top 292, 369 wide and 17 tall. Its caption says it reuses connections (HTTP/1.1・HTTP/2), and its hint says the next file from the same server uses the same connection. In tab order it comes after SvgCheckBox and before YesBitBtn, so it follows the file-kind controls and the two buttons stay last. The existing loop over tabOrder already checks that every widget has an accessible name, so the new box gets that check for free.

The keyboard walk should show the box starts unticked. It should give the box focus, press Space, and see model.ConnectionCheckBox.Checked become true. Then the same Return that accepts the dialog should leave mf->RunOptions().Connection equal to ConnectionUse::Keep. That ties the Qt widget to the model and the model to the options the run uses. Cancel behaviour and the "Connection=keep" line in the options file belong in the setting-form tests, not in this UI test.